Counting the listener's registry of connection threads from another thread is awkward and fragile. Its mutex only exists once the listener has started, so every reader must first check for null. Tests reach into the raw list and lock by hand, and nothing checks that the registry is only touched under its lock. The settings loader also writes the listener's port global directly, so settings code and its fuzzer depend on the receiver. Any thread should be able to ask how many connection threads are registered, at any time. Lock misuse should be caught at compile time, and settings loading should stand apart from the listener.

Today this header declares everything about the listener: kAcceptsPerCycle, serverPort, connectionThreadsMutex, connectionThreads and ServerThread. ServerThread creates the mutex lazily on first run, so RegisteredConnections has to test it for null. The shutdown test locks it with no such test at all. ReapConnections walks the list unlocked and takes the lock only around each erase. That works because only the listener changes the list, but a thread-safety checker cannot verify it. LoadSettings assigns serverPort itself, which is why the settings fuzzer defines its own copy of serverPort just to link.

I am moving the listener's public interface to listener.h and giving it a locked counting function, so callers need not use the list or the mutex. The mutex is created during static initialisation, so counting works before any listener runs. I am annotating Mutex as a capability, and LockMutex, UnlockMutex and WaitCondition as acquiring, releasing and requiring it. I am marking the list GUARDED_BY the mutex. That forces ReapConnections to hold the lock across its whole walk, and it is simpler to reason about anyway. LoadSettings will take the port as an out parameter, and its caller probably now needs to copy it into serverPort before starting the listener; that still needs a look.

I am not deleting this header outright, because an in-process benchmark still reads connectionThreads itself. For now the header shrinks to a shim that includes listener.h and re-exports the list with its guard. Once the benchmark uses the counting function, the header can go and the list can become private. The test helpers and the shutdown test switch to the counting function. Tests should pin down three things. The count reads zero with no listener running. It rises once a client connects. Loading settings fills the passed port without touching a global. I should also check that nothing locks the mutex from another static initialiser.